When the app launches and no audio input exists, it warns with the "NoRecordSource" alert and asks the application to quit. The launch then carries on anyway: the duty is still logged as started and the main window still appears, even when the quit is about to happen. A quit that goes ahead should end the launch cleanly, with no duty start and no window. A quit that is refused should keep today's behaviour: open the duty and show the window.

At present the application port's `terminate()` returns nothing, so the controler cannot tell whether its quit request will actually end the process. After the "NoRecordSource" alert and the terminate request, launch probably falls through into its normal path: it logs "DutyStart" and shows the window. That is wrong when the quit goes ahead, and it still has to happen when the user or platform refuses the quit.

I want the port to answer the question directly. `terminate()` will return a bool that says whether the quit goes ahead at once. The controler stops the launch when the answer is true and continues when it is false. The other option would be to watch for a later termination reply, such as `replyToApplicationShouldTerminate`, but that arrives too late to stop the duty start. Changing the signature means every implementation of `ZuApplicationPort` must be updated, and the production adapter needs a look to decide honestly when the quit proceeds immediately.

In the test double, `RecordingApplication` gets a `quitsAtOnce` switch, and `terminate()` returns it. The test runs both cases against virtual hardware that has only an output device ("Speakers", zero inputs), and it resets the counters, log and alerts each round. It pins down four things: exactly one terminate request, the "NoRecordSource" alert as the first modal alert, "DutyStart" logged only when the quit is refused, and the window visible only in that case. The window is closed between rounds so the second case starts clean.